The command-line random map and random system commands each build their generation context by hand. Each one repeats how the "multiple objects" setting comes from the loaded configuration. The CLI should set up generation the same way the rest of the program does, so the two paths cannot drift apart, and the --multiple flag should keep working as an override.

Right now RunRandomMapCommand and RunRandomSystemCommand both brace-initialise a GenerationContext directly. They pass the universe, session data, random source and reporter, a multipleObjects value computed inline as Config.AllowsMultipleObjects() or the --multiple flag, and an empty trailing member. That spells out the context's field order twice in this file. If the struct gains a field, or the default for multiple objects is worked out differently elsewhere, these call sites quietly diverge. I want one shared constructor, MakeGenerationContext, that derives the defaults from the data. Each command then only layers its own flag on top with context.multipleObjects |= parsed.Flag("--multiple").

Using OR-assignment keeps the earlier meaning. The flag can turn multiple objects on but never off, and the configuration value still wins when it is true. The --progress hook on the map command stays as it is, assigned after construction. I need to check that MakeGenerationContext sets multipleObjects from AllowsMultipleObjects() and leaves progress empty. I also need to check whether any other hand-built GenerationContext still exists elsewhere in the project. A test should confirm that the flag enables multiple objects when the config disallows them, and that the config alone enables them without the flag.